The two repair paths in UserFile, repair at opening and putting back the known keys, each carry their own copy of the same steps: format a settings map, replace the file whole with the file's permissions, then refresh the in-memory view of what was just written. When one copy is fixed or extended, the other can silently fall behind. I want those steps to live in one place, with both repairs behaving exactly as they do today.

Today repair_at_opening moves the damaged file aside and builds the bytes from kept, which is others_keys_ or an empty map. It then calls replace_file_whole on locked_path_ with now.identity.mode. After that it sets now.identity from identity_at, and sets now.bytes, now.map, now.seen and now.parsed. put_back_known_keys does the same with the map from every_key, except that it moves the file aside only when now.bytes is non-empty. The tail after move_aside is the same in both, and only the map differs, so the duplication is the whole problem.

I'll pull that tail into a private member, write_in_place, which takes now, the map and copies and returns a bool. It formats the map and replaces the file. Only if both steps succeed does it update now, carrying over the comment that what the settings machinery reads next is what was just written. I'm leaving move_aside out of it on purpose, because the two callers differ there. repair_at_opening always moves aside, while put_back_known_keys skips it for empty content. Folding that condition into the helper would change one caller's behaviour.

The header needs the declaration, with a short comment saying what it writes, that it keeps the file's permissions, and that now becomes the file written. repair_at_opening still returns ZKPREF_FORMAT_ERROR if either step fails, and otherwise goes on to reset settings and call make_settings. Tests should check that after each repair, now matches the file on disk: identity, bytes, map equal to kept or known, and parsed true. They should also check that a failed format or replace leaves now unchanged, and that put_back_known_keys with empty bytes still makes no copy.